Several things on the main window mislead the user or are out of reach. The key list in help.txt has no menu entry and no key, so there should be a "Keyboard Shortcuts..." entry showing F1, and F1 should open the list. The Slow and Reverse lights ignore the "s" and "v" keys whenever the current track doesn't follow the global switches. Closing a track-number popup without choosing leaves that track pending for a later Load Loop. Hiding the title bar still leaves the menu bar. The window should also fit a 1280x720 screen.

Today the panel view takes the Slow and Reverse lights from the current track's rate: slow when the rate is plus or minus 0.5, reverse when it is negative. A track follows the global half speed and reverse only when its strip's own switch is on. So pressing "s" or "v" while that switch is off changes nothing on the lights, and the keys seem broken. The lights should show the global switches themselves, globalSlow and globalReverse in the app's track state. My GUI test types "s", clicks the Reverse button (1009), types "v", and expects Slow (1008) to stay lit while Reverse goes dark. That checks the key and the button drive the same switch.

The Help menu holds only About, and help.txt can't be reached from anywhere. I'll add a "Keyboard Shortcuts...\tF1" entry that runs the HelpDialog command, so the Help menu grows from 1 entry to 2 and the count in MenusCarryDistinctCommandIds has to change. F1 itself should belong to the keyboard handler, not to a menu shortcut. A menu shortcut would stop working once the menu bar is hidden, and it would not fire while a panel field is being edited. The test writes a one-line help.txt into the data directory through DataDirectory_File and checks the entry's text. It then fires the action and presses F1 on the panel, and both should hand the help dialog the same line, with the tab between key and description gone.

The track-number popup sets pendingTrack so that Load Loop and Save Loop know which track to act on. When the popup closes without a choice, that value is never cleared, so a later Load Loop from the menu quietly goes to the old track. I'll clear it when the popup is dismissed, and the menu's Load Loop then falls back to asking which track. The existing popup test asserts pendingTrack stays 5, so it has to change. It should expect 0 after the popup closes. It should also set dialogs.selectTrack to 1 and check that Load Loop asks for "Load Track 2:", which proves the zero-based choice is what gets used.

Hiding the title bar only sets the frameless flag today. The menu bar stays, so the bare-panel mode still carries a strip of menus. I'll hide the menu bar together with the title bar and let the popup menu carry every menu-bar command. Once the menu bar is shown or hidden, the fixed size has to be computed again. So I'll split the fitting part out of PlaceOnScreen and activate the layout first, because otherwise sizeHint still counts the old menu bar. The test should check four things while the title bar is hidden: the menu bar is invisible, the window's height equals the panel's height and is less than before, and the widths match. After the title bar comes back, the height should equal the panel's height plus the menu bar's height.

Fitting a 1366x768 screen is too generous, since projectors and small laptops run at 1280x720. I'll tighten the minimum-size assertion to 1280 wide and 680 high, which leaves room for a title bar below 720. I'll also print the actual minimum so that if it ever shrinks too far or grows back, the numbers show up in the test output. Whether the panel's layout reaches 680 depends on how far the faders can shrink, so I need to check that once the code is in.

The gui test file needs fstream for writing help.txt and the config-directory header for DataDirectory_File. The app-level tests cover the same behaviour without widgets. They check that F1 works while the tempo field has focus and that the field keeps its edit. They check that the popup reaches Save Session As, the quicksave entries and Help. They check that the panel's lights follow "s" and "v" while the track's rate stays 1.0.